Our file-reading functions report their outcome as a bare error code, where success is the "false" value. Tests and callers must write things like ASSERT_FALSE(read(...)) to mean "this worked", which reads backwards and makes an ignored failure easy to miss. I want reading a regular file, listing a directory or file, and finishing a page to report success as an explicit "ok" and failure as a "failed" carrying the error. Every failure reason must still come through unchanged. The reader tests should state plainly which calls succeed and which reasons make the others fail.

Today readRegularFile returns a std::error_code. On failure it clears `out`, and an empty code means the file was read. Its tests lean on the code's implicit conversions. A success is written as ASSERT_FALSE(readRegularFile(...)). A failure is written as EXPECT_EQ(readRegularFile(...), FileError::notRegularFile) or against std::errc values such as is_a_directory and no_such_file_or_directory. The forked child in MemoryThatRunsOutIsAnError stores the return directly in a std::error_code and checks it against not_enough_memory. The same shape runs through listDirectory, listFile, readDirectoryRows and the Qt page's finish.

The trouble is readability and how easily a result gets dropped. A falsy value meaning success inverts every assertion. In several tests, listDirectory and readDirectoryRows are simply called with their result thrown away. I am moving these functions to platform's Result<>, which exposes ok(), failed() and error(). A caller then says what it means. The header comment of readRegularFile already lists the error reasons, and those stay as they are. Only the carrier changes.

I could keep std::error_code and just wrap the tests in helper predicates. That would fix the reading in tests but leave every production caller with the same inverted test. It would also do nothing about calls whose result is ignored. A dedicated result type changes the signature once and lets each call site be explicit. That matters most for the CLI paths in listOrReport and runList, which now test listed.failed() and pass listed.error() on to reason() and cannotOpen(). I am not dropping the std::error_code inside the result. FileError and std::errc comparisons already work through the error category machinery. Keeping error() as a std::error_code means comparisons like error() == FileError::tooLarge and error() == std::errc::is_a_directory behave exactly as before.

In this test file the edits are mechanical, but each one has to keep its meaning. Every success check becomes ASSERT_TRUE(....ok()). That covers ten.hcd at exactly the limit of 10, /proc/self/status under kMax, and the big, small and empty files in the storage-reuse test. Every failure comparison gains .error(). That covers the FIFO, the zero device, the symlink to the FIFO, /dev/full, the directory, the missing file, the file of ten bytes against a limit of 9, the sparse file of kMax + 1, and /proc/self/status against 16. In the forked child the value is taken with .error() before the comparison, because the child still decides its exit status from the code and from out.empty().

One edge to check is what error() returns on a successful result. None of these tests call it on success, so they do not depend on it, but I should look at Result.h before relying on it elsewhere. The implementation keeps clearing `out` whenever readInto reports an error. So the EXPECT_TRUE(out.empty()) checks after the FIFO refusals and after the tooLarge case still guard that promise, as does the out.empty() condition in the forked child. The two-second bound around the special files stays. It pins that a FIFO with no writer and endless devices are refused without being opened or read.

Besides the header and the implementation, the other readers' tests need the same treatment. That means the directory-listing tests, the cancellation test, the special-files and export-target tests, the length-check fixture and the Qt canvas page tests. Calls that used to drop their result should assert ok(), so that a listing failure shows up instead of passing silently with an empty list. Any other caller of these functions across the project still needs a look to make sure it compiles against the new return type and tests it the right way around.